Whenever the pointer moves over a button, the glove cursor is loaded and set again, even when the same glove is already on screen. Each small move makes the window system take a new cursor for that button. That is wasted work and may cause flicker. The pointer should change only when the picture really changes: from the pointing hand to the closed hand on a right press, and back again afterwards. Buttons that show the same glove should also share one decoded cursor, so the image is not decoded separately for each button.

Right now `Pulsante::setMouseIcon` always stores the cursor it receives and then calls `mostraIcona`. The MouseMove handlers load the glove again on every move, so each move reaches the widget as a fresh cursor and raises a `QEvent::CursorChange`, even when the hand on screen is already the right one. My fix is an early return in `setMouseIcon`: if an icon is already set and it equals the new cursor, nothing is done. This keeps the check in the one place every handler passes through, so I don't have to make each MouseMove handler remember what it last showed. For equality to work, the glove pixmaps have to come from a single decoded source. So I add a `Cursori` member next to `Servizi`, `Dispatch` and `Modulo`, and let the glove cursors come from that shared instance. That way two buttons showing the same glove hold the same pixmap, not two separate decodings.

The edge cases are the real changes. A right press must still switch to the closed hand. After the release, the next move must switch back to the pointing hand. The first move over a button, with no icon stored yet, must still set the cursor, which is why the check requires `icona` to be set before comparing. I should still check that the cursor-loading code actually returns the shared decoded cursor rather than rebuilding it, since the early return depends on that.

The test watches `CursorChange` events on the authors drawer button through an event filter. The first move should give one change. Many further moves should leave the count unchanged. A right press should raise it to two with `ManoChiusa` shown. The release followed by a move should raise it to three with `ManoIndice` shown. Finally, after moving over `command1(0)`, that button's cursor pixmap `cacheKey` should match the authors button's, which shows the decoded cursor is shared.